Building a portal client runs libcurl's global initialisation again on every call, separately from the runtime's own guarded setup. HTTP setup should happen once per process, shared by every code path that needs it. An init failure should still show up as a readable "cannot set up HTTP" error.

Right now the runtime file has an anonymous-namespace helper, init_curl_once, that wraps curl_global_init in std::call_once and caches the CURLcode. Runtime::create is its only caller. Meanwhile build_portal_client calls curl_global_init directly each time it runs and turns a failure into an error using curl_easy_strerror. libcurl's global init is reference-counted and is not meant to be called over and over. Having two entry points also means the process has no single place where this init happens.

Rather than copy the call_once guard into the client code, I'll give the existing helper external linkage under the name http_engine_init. I'll declare it in runtime.hpp with a comment and move it out of the anonymous namespace. kLongestPoll stays in that namespace. Runtime::create switches to the new name. build_portal_client includes runtime.hpp, calls the helper, and formats init.error() into the same "cannot set up HTTP: {}" message. A test should show that repeated calls succeed and that the client path still returns BadInput when initialisation fails.